The MFC-style wrapper classes define many one-line forwarders to Win32 calls or control messages out of line in .cpp files. Examples are CFont::GetLogFont and CBitmap::GetBitmap. Each call therefore costs a real function call, and reading the class means jumping between files. These trivial accessors should be defined where they are declared, and behaviour must stay exactly the same.

In this file, CFont's instance GetLogFont(LOGFONTW*) only casts m_hObject to HFONT and hands off to the static GetLogFont(HFONT, LOGFONTW*). CBitmap::GetBitmap checks m_hObject and compares the GetObjectW result against sizeof(BITMAP). Both are one-liners that the compiler cannot inline across translation units. The same pattern runs through CWnd, CMenu, CToolTipCtrl and the toolbar class, so I am moving all of them into the class bodies in the headers together.

I keep the static GetLogFont out of line here, although the GetObjectW it calls is also reachable from the header, where GetBitmap calls it. CBitmap::GetSize and the Create/Load methods also stay put. Moving GetBitmap's body into the header means the header must already see GetObjectW and BITMAP. It declares BITMAP* in the signature, so that is probably fine, but I should check. The bodies stay unchanged, including the null-handle short-circuit and the exact size comparison. Tests should still show FALSE for an empty CFont or CBitmap and correct data for a real one. The build must also stay free of duplicate-definition link errors.